When I click a device node in the toolbox tree that has not been heard from lately, the node turns green but nothing else happens. The label says "No Device Identified", the previous device's page stays on screen, and no identification request goes to the new device. The same thing happens while a transfer for the previous device is still running. Clicking a device should always select it: show its page and ask it to identify itself. If it stays silent, the toolbox should report "Timeout from device", and the error log should name the device.

Node_Click_Body only runs its selection block when node->Checked is true and WorkInProgress_ is not already painted COLOR_WIP_BUSY. A Read All for the previous device paints WorkInProgress_ in that same light red, so a click during a transfer is ignored. An unchecked (lost) node is ignored too. In both cases only the label, DeviceKind, the first image cell and the colours change, so the old page stays visible and nothing is sent. The existing test pins exactly that: DeviceKind 0, no extra log entries, PAGE_KRM still visible. I'm making the block unconditional. Clearing the send queue alone isn't enough, because a block sent to the previous device leaves Wait_Answer and the transfer flags set, and that would stall the new identification. So End_Previous_Transfer also releases that handshake, resets the Read All and Write All buttons, restarts Timer1, and writes an error-log line if a Write All is cut short.

Timer2 needs to stop waiting forever. When nothing is queued or outstanding it should ask for identification right away. After IDENT_TIMEOUT_TICKS it should call Identification_Timeout and ask again. Neither should happen during an upgrade. The test should click the lost node and check that DeviceKind becomes 12, that Select_Form Form_BMS 12 is logged exactly once, that the BMS page replaces KRM, and that Image_Param[0].Pending is set. Then it should run 2500 ms and check for "Timeout from device" and the ZADevav SN 2 error-log line.